Files that the writer saves as several subfiles under one comment are not read back correctly by other programs. Each subfile gets its own exponent, the main header carries only the first spectrum's, and the file carries no mark that it holds several subfiles. Other readers use that mark to find the subfiles. They also take a subfile's exponent of 0 to mean the header's, or use the header's exponent for every subfile. The result is lost subfiles or wrongly scaled values. Such files should open correctly elsewhere as well.

Today ap63_WriteSubfiles writes the first spectrum's header with the subfile count set and gives each subfile its own exponent. This class decides how many subfiles there are from the count alone, so it reads these files without trouble. Other readers recognise a file of several subfiles by a flag bit in the first byte, which we never set. They also take the exponent from the header, either where a subfile says 0 or for every subfile. So the file has to use one exponent throughout and set that bit. I add a named flag, AP63_FLAG_SUBFILES at 0x04, beside the existing refused and axis-label flags. The writer sets it only when the count is above one, and the header comment notes that this class still goes by the count.

Keeping a separate exponent per subfile cannot work for those readers. Writing floats every time would always be correct, but it would drop the integer form whenever a shared exponent is enough. So I take the largest exponent any member needs. Then I check that every member's values survive as integers under it. A finer member fails that check: 0.001 next to 1.0 has to fall back to floats. If any member needs floats on its own, the whole file uses floats. One shared exponent goes into the header and into every subfile header, and the doc comment on ap63_WriteSubfiles has to say so.

The test should check that the first byte is 0x04, that the header exponent and each subfile's exponent match, and that the stored values decode correctly. It needs one case that shares exponent 2 and one that falls back to floats. Any test helper that reads each subfile's own exponent probably needs another look.